Registering a cluster with the NORVA platform trusts the platform's answers too far. The reply body is parsed as JSON with no bound on how deeply it nests. When registration or deregistration fails, the whole response body is pasted into the message the user sees, however long it is. Registration should read the platform's answer through the project's common reader for outside JSON, which bounds nesting. A failed parse should say precisely what was wrong with the answer. Error messages should carry only an excerpt of the body, so a misbehaving platform cannot flood the console.

Today `cluster_id_of` calls `nlohmann::ordered_json::parse` directly on the response body. `_register_cluster` catches `nlohmann::json::exception` and reports "the answer is not valid JSON". Both the registration failure message and the yellow deregistration warning in `_deregister_cluster_quietly` embed `response.body` verbatim. The rest of the codebase is moving every outside-JSON read onto `norva_core::json_input::parse`, which bounds nesting at `MAX_DEPTH`. It throws `InputError`, whose `what()` finishes a sentence such as "the answer is ...". So I switch `cluster_id_of` to that reader and catch `InputError` instead of the nlohmann exception. The message then becomes "the answer is " plus `error.what()`, which distinguishes "not JSON" from "nested deeper than 256 levels". That matches the wording the connection code now uses. For the bodies in error messages I use `norva_core::text_forms::excerpt`, as the connection's `exchange` now does. In the deregistration path the excerpt still goes through `escape`, so the markup handling stays as it was.

One subtlety is the ordering of the try block. `registration_payload(registration).dump()` currently runs inside the try, and the host probes happen during payload construction. If one of them throws a `std::exception`, it falls into the generic catch and gets reported as the platform being unreachable, which blames the wrong party. I move the payload construction out of the try and before the request. A probe failure then propagates as this machine's problem, and the request body just reuses the string. I'll note that in a comment.

Tests should pin a few cases. A response nested past the depth limit should yield an unreachable-style message containing "nested deeper". A non-JSON body should say "not JSON". A huge error body on a 4xx or 5xx should appear only as an excerpt. A probe failure should no longer be reported as the platform being unreachable; how it surfaces instead probably needs a look at the callers.